The comments on the test server's canned `Reply` describe the wrong interplay between `cut_after` and `stalled`. They say `cut_after` closes the connection, but a stalled reply that is cut short should stay open. Anyone writing truncated-then-stalled test cases needs comments that match what actually happens.

Right now `cut_after` is documented as "close the connection once this many bytes went out". `stalled` is documented as "then send nothing more, until the client leaves". Read together, they contradict each other. If `cut_after` closes the connection, a stall after it means nothing, yet combining the two is exactly how a test would fake a server that sends part of a response and then goes quiet. The clean split is to let `cut_after` only cap how many bytes go out, and let `stalled` alone decide what happens after the last byte: hold the connection open until the client leaves, or otherwise close it at once.

This is a comment-only change to the struct, so the sending code probably needs a look to confirm it closes only when `stalled` is false, even after a cut. Tests should pin down both cases. A cut without a stall should give the client an early close. A cut with a stall should leave the client waiting on an open socket until it gives up.